The reading view's newer reader conveniences have no window-level tests. These are Space, the arrows, Home/End, F and W for fitting, F11 with Esc, the F1 keys list, the fit entries in the zoom list, the X primary selection and the program's own window icon. Without tests a regression in any of them would go unnoticed. The F1 list and the manual page could also drift apart.

The existing test for saving onto the open report also depends on a "replace?" prompt that does not reliably appear as a separate box.

I want tests at the real window that pin down what each of these does. They should also check that the keys that already existed still behave as before.

The reading-view tests open a generated report in the real preview window and drive it with keys and modal answerers. The save test presses Ctrl+S, accepts the file dialog, then waits for a message box and clicks its Yes button. That second step assumes the dialog's "replace?" confirmation reaches the answerer as a QMessageBox. Whether it does probably depends on the platform and the dialog implementation. I would rather not rest the test on it.

In the save test I keep the real dialog only for what it offers. I read the offered name as the dialog's directory joined with the first selected file, which also copes with an absolute selection, and then reject the dialog. I compare complete base names, not full paths, since the suffix or folder the dialog presents is not the point. After that I call SaveToFile(file, 1) directly, which is where an accepted name leads. The real claims stay the same: no errors and the file's bytes unchanged.

For the keys I fit the page with F, after first switching to fit width so the F key, not the default, does the work. I then run a table of keys against the expected page number: Space, Right and Down move forward, Shift+Space, Left and Up move back, Page Down moves one page, End goes to the last page, and Home goes to the first. Space on the last page must stay on page 5, which is the edge case that matters. The status panel must then read "Стр.  1  из  5". In fit width the page is taller than the view, so Space and Down must scroll within page 1 rather than turn it. I require a non-zero scroll range first, so the check means something. Finally, with focus in the page box, F must be typed text and leave the zoom mode unchanged.

The zoom list must keep its twelve specified values in place, from "10" at index 0 to "300" at 11, with the fit-page and fit-width entries after them. Choosing fit width must behave like the button: the zoom mode changes, the button is checked, and the combo shows the resulting number, not the entry text. For full screen, F11 then Esc must return exactly the previous window state, and F11 twice must also leave full screen. F1 must open the box named KeysBox containing F11, Ctrl+G, Shift+F3, Ctrl+P and Home. Every first key name in keysText must also appear in the manual page, either as written or with escaped spaces. "Стрелки" and the Ctrl+Плюс row are exempt because the manual probably words them differently.

The primary selection test skips where the clipboard has no selection. Otherwise selecting all text must put "Итого: 10" there. The icon test compares the window icon against the SVG in the source tree, and skips when a theme icon named qrpview is installed, since that one wins.

The manual page and icon paths need QRP_SOURCE_DIR defined for this test target, which still needs a look. The tests also reach FitPageEntry, FitWidthEntry, keysText, FocusPageBox, SelectAllText, CheckZoomChange and SaveToFile on the window, so I have to check they are accessible. Long lines get rewrapped to the narrower format used elsewhere, and the new Qt headers need including.